The editing surface can show rulers, but there is no way to pull alignment guides out of them and keep them. Users want to place, move and remove guide lines on a scene. Those guides should stay with that scene and project when switching scenes or groups, and be restored when the project is opened again. Saving the project should save them too. A View menu toggle should show or hide them.

Today Workspace owns the tree, panel, grid and feed, but nothing holds per-scene guides. EditingPanel only knows the VisualEditor, so when ShowScene, ShowSceneWithSelection or SelectInGroup rebuild the surface, any guide the user placed would just stay or vanish. I'm adding a store in Workspace that maps project and scene to guide lines. It has to be declared before m_panel, because the panel takes a const reference to it in its initializer list and members are built in declaration order. The panel then pushes the right guides into the editor whenever it shows a scene. I could keep the guides inside the surface or inside the project model instead. The surface is shared across scenes, though, and the model's save format shouldn't grow for a view aid, so a separate store it is.

The data flows like this. The surface reports a new kCodeGuides, and the handler batches it and calls Workspace::GuidesEdited. That reads the editor's current guides and records them for the current project and shown scene. It does nothing when either one is missing. OpenProject loads stored guides before the project is made current, CloseProject forgets them, and ProjectDocument::Write saves them alongside a successful save. Load, Set and Saved may fail softly, so each returns a note string that I post to the feed when it is non-empty, rather than popping up a dialog. Tests should check that guides set on one scene come back when that scene is shown again. They should also check that GuidesEdited is a no-op without a shown scene, and that closing a project drops its entries.